A command that dies from a signal is currently treated by the command runner as its own error. It reports "err_exec_signal", and the bootstrapper lets that error pass through, so the sequence stops without a rollback. Scripts run through a shell normally see a signal-killed shell as an ordinary non-zero exit. The runner should behave that way and treat a signal as a runner error only when the user has actually cancelled. The bootstrapper test that relies on `kill -9 $$` to produce a runner error then no longer holds. It has to test the case that still matters: a cancel that arrives while an action is running.

In executeCommand, a child status where WIFSIGNALED is true first calls Progress::checkInterrupt, then logs err_exec_signal and throws a class-4 error. The plan is to make a shell killed by a signal, with no cancel pending, count as exit code 1 and go through the normal checkStatus path, the same as a command run through system(). The RunnerErrorsPassThrough test in the bootstrapper suite depends on `kill -9 $$` throwing err_exec_signal. After the change, that action would be an ordinary failed action, which stops the sequence and triggers the rollback. The test would then check the wrong thing.

The runner error that remains is a cancel. So the test should make action two block long enough for a real interrupt to reach it. That action echoes "two" into the trace and then `exec sleep 30`. A separate thread polls ran() until it reads "one two" and then calls requestInterrupt(SIGINT). Waiting on the trace, rather than a fixed sleep, guarantees the cancel lands while the action is running and not before it starts. The expected message becomes user_canceled. The trace must read "one two", which proves "three" never ran and the rollback never ran. The test needs signal.h, chrono, thread and core/interrupt.h.

Interrupt state is process-wide, so I call resetInterrupt before and after the test to avoid leaking a pending cancel into other tests. I join the thread before the assertions so it cannot outlive the fixture. I also need to confirm that the cancel path kills the sleeping child promptly, so the test does not wait out the full 30 seconds. The runner's own test moves to checking exit code 1.